Several declarations, comments and expressions in the platform helper header and its Windows source run past the project's line-length limit or are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites them, which buries real edits in layout noise. These files should match the formatter's output exactly, with no change in behaviour.

The ReplaceFileInOneStep declaration in the header puts three parameters on its first line and runs over the column limit. The comment above GiveFileThePermissionsOf has a line that runs long while the lines after it keep a shorter wrap. In the Windows source, the FormatMessageA call is wrapped differently from the formatter, while the same signature is too long, and so are the replaced-file comment, the `replacing ? ReplaceFileA : MoveFileExA` conditional and the nameTaken assignment. Separately, the trailing comment on handle_ in another class is not aligned with the one above it. None of this is a bug; it is only layout that disagrees with the formatter. I plan to apply the formatter's own wrapping instead of hand-tuning, so the next run leaves these files alone.

The comment line about Windows keeping the replaced file's permissions stays long. I only rewrap the text after it so it fits, and I do not reword it, because the wording is still accurate. The declaration and definition of ReplaceFileInOneStep must stay identical apart from whitespace. No logic changes: the retry loop, the attribute check and the error mapping stay as they are. The only check needed is that the code builds on both POSIX and Windows and that the formatter then reports nothing to change. No new test is needed.